Saving an edited XML file holds more memory than it needs. The edited document stays alive while its serialized bytes are parsed again to check the round trip, so two large trees coexist, and the bytes may be parsed more than once. Saving should hold one tree at a time and reparse the bytes only once, because documents are the largest thing an edit holds.

The editors in this file open a document with `open_document_for_edit`, keep it in a `const DocumentFile`, and pass it to `save_reporting`. That takes a const reference today, so it cannot release the tree. Its byte-making step serializes the document and then reads the bytes back up to twice: once quietly through libxml2 alone, and once through the program's own reader. All that time the edited tree is held beside the tree read back. I plan to have `save_reporting` take a non-const `DocumentFile&` and free the document once its UTF-8 form and its own-encoding form are written. The `DocumentFile` still keeps the reading and the lock to the end of the save. The quiet trial can then report whether the program's reader would take the bytes unchanged: nothing refused and no document type declaration. In that case the second parse is skipped. If the own-encoding bytes equal the UTF-8 form, the trial is skipped too.

For this file, that means dropping `const` from `doc` in `remove_cdrom_from_VM_xml` and `change_image_in_VM_xml`. The same applies to every other caller, including the template editor, the image converter and the test helper. The callers must not touch `doc.get()` after saving, and that needs checking. A test should confirm that files still save byte for byte as before, that the fallback to UTF-8 still works, and that a document with a DOCTYPE still goes through the full reader check.